In the QR designer, a saved design with a very long name (up to the full 100 characters) makes its chip demand its whole text width. At a narrow window such as 400 px, this holds the layout wider than the window and can push content out of view. The chip should shrink to the width of the options, cut the name with an ellipsis and keep its close mark visible. In a wide window, where the name fits, it should still show in full.

In `rebuildChips`, each saved design becomes a checkable `PInputChip` with the record's name as its text. Nothing sets a minimum width on the chip, so the layout probably falls back to the chip's size hint, which grows with the text. A long name then makes the chip as wide as its whole name, and that width passes up to the page. I expect `PInputChip` can already elide its text and keep the close mark once it is given less than its hint. Whether it does still needs a look. If it does, the fix is to give the chip a small explicit minimum width, so the layout may squeeze it down to the options' width. I'd rather do that than truncate the name string myself, because the chip's `text()` should keep the full name. I'm setting the minimum at 96, enough for a few letters, the ellipsis and the close mark, and keeping it in a named constant.

The test should add a saved design whose name is 100 characters and open the page at 400 px. It should check that `text()` still holds the full name and that the page stays 400 px wide in the narrow layout. It should check that the chip is narrower than its size hint and that its right edge stays within 400. After resizing to a wide layout, the chip should reach the smaller of its hint and its parent's width, so the name shows whole where it fits.